Pages read from files keep the text entries their file carried, such as a PNG's text chunks, and those entries travel on with the page. A page should come without them, but stripping them must not copy the pixels of every large page read.

A QImage keeps its text in the same shared data as its pixels. Calling setText or clearing keys on a copy detaches it, which duplicates the whole pixel buffer. QImage::copy does the same. A page that only loses its metadata would pay for a full copy. So I build a new QImage over the original's constBits with the same width, height, bytesPerLine and format. I give it a cleanup function that deletes a heap-held QImage copy of the source. That copy keeps the buffer alive for as long as the new image points into it. I carry over the colour table and the dots-per-meter, since the buffer constructor does not. An image with no text keys goes back untouched.

Because the buffer is const, the first write to the bare image detaches it, so the original's pixels never change. The places where read pages should lose their text still need a look. A test should check that textKeys is empty and that constBits equals the source's. It should check that the colour table and resolution survive and that the result outlives the source. It should also check that writing to the result leaves the source as it was.